When a DVD's IFO is damaged or missing and its backup BUP is read in its place, the user is never told. The open DVD should report, one line per title set, which file was replaced and why, so callers can show this to the user.

Today the header's DiscInfo carries the region mask, the protection flag and the movie titles, and Dvd exposes only its reader and path. The sound-info layer quietly picks the backup over a faulty IFO, but nothing of that reaches a caller. The sound-info side now gathers an InfoNotes list on SoundInfo (one sentence per IFO replaced by its backup, with the fault text when the IFO is damaged), so here I only need to carry it through. I give Dvd a Notes() accessor that returns sound_->Notes(). I add a notes vector to DiscInfo so the COM layer can join the lines for its DVD_NOTES parameter.

I keep these as plain strings rather than a structured fault type, because the only consumer joins them for display. Edge cases: when nothing is replaced the list is empty, and callers without a disc get an empty result. Whatever builds DiscInfo from a Dvd still needs a look, to check it copies Notes() in. A test should open a DVD with a corrupted VTS IFO and a good BUP, and expect exactly one note naming both files. A clean DVD should give no notes.